The app has no screen listing the user's ships, or the entities and persons holding documents. So users cannot browse documents ship by ship or holder by holder. We want these lists with Portuguese and English labels, empty-list wording, and a placeholder for ships without a plate.

This file is the bilingual text table. Each TextPair holds a Portuguese and an English string, grouped under comment headings such as the loading messages and the detail cards. The new ships view and the entities-and-persons view need their own labels: the titles, the word for each of the two holder kinds, and a sentence for an empty ship list. Ships whose plate is NULL or empty still group into rows, so each of those rows needs something to display in place of a plate. "N/A" serves in both languages. I place the new block before the detail-card texts under its own heading so related strings stay together.

The screens that read these constants still need a look, to confirm that each one uses them and that the plateless row shows the placeholder. A test should check that an empty ship list shows "No ships to show" or "Não há navios para mostrar", depending on the language. It should also check that a ship grouped without a plate shows "N/A".